The crush transitions (left, right, top, bottom) and the four flip-coin transitions draw their squashed pictures through a single working bitmap for the whole scaled picture on each frame. I want these effects to scale their pictures in bands instead. Every frame must still look exactly like one whole, unsmoothed scaling of the picture, with no seams between bands and no error in the last, shorter band. The existing per-effect behaviour should stay as it is. This needs a test that proves the frames match a reference scaling pixel for pixel.

Today `PlayCrush` and `PlayFlipCoin` get one work bitmap from `OpenSquashWork(p)` and pass it, with a full x, y, w, h rectangle, to `ShowScaled` for each piece of each frame. They dispose of it with `DisposeBitmap` at the end. `PlayCrush` also repeats the same two calls four times in a switch, once per direction. Apart from the axis they squeeze, those four cases differ only in where the new and old pictures go. If `OpenSquashWork` fails, both effects return 1000.

I am changing the work to a small structure that knows which axis gets squeezed. For crush that is `!across`; for flip coin it is `vertical`. It scales the source in bands rather than as one whole picture. Because the other dimension is always the full width or height, `ShowScaled` only needs the position and the squeezed size. That makes the crush switch collapse into a `nearFirst` choice of `newAt` and `oldAt`, with one call pair for each orientation. Flip coin passes `flat ? 1 : r` when closing and `r` when opening. Cleanup goes through a matching close call. I considered a simpler route: allocate a fresh scaled bitmap per call, or keep the single large work bitmap. Both keep the cost of a whole scaled picture, which is what banding is meant to avoid.

Banding has a real correctness risk. Each destination row or column must come from the same source line that a whole-picture scaling would pick. So band code has to map from the global destination index, not from an index that restarts at zero in each band. The last band is usually partial and must neither overrun nor drop a line. Other edge cases are a crush `rest` of 0, where the old picture must draw nothing, and the flat flip-coin frame of size 1. I still need to check that the band scaler and `ScaleImage` agree on their rounding.

The test pins this down with `ScaleImage` as the reference, called with no smoothing. The new helper `ShowsScaled` scales the picture to w by h and compares every pixel of that region of a frame against `PixelAt`. It stops at the first mismatch and disposes the reference bitmap. For the four crush effects, the test checks frames 0 and 2 at a step of 70 on a 400 by 300 picture. At that step, the new picture occupies `s * (k + 1)` along the squeezed axis and the old picture fills the rest. Probably `MakeParams` turns s into exactly that step, so I will confirm the test's arithmetic against `SpeedToStep`. With these sizes the bands do not divide evenly, so seams and a partial last band get exercised.

For the four flip-coin effects, the test checks two frames. The first is the first closing frame, which shows the old picture at extent minus s. The second is the second opening frame, which shows the new picture at a size computed from the number of flattening frames, `(extent + s - 1) / s`. For the low variants the position is at the far end; otherwise it is centred. Together these cover both pictures, both axes and both anchorings.

The test file needs `gfx/image_ops.h` for `ScaleImage`. It swaps `<functional>` for `<tuple>`, because the flip-coin cases loop over tuples with structured bindings. Each effect runs inside `SCOPED_TRACE` and is followed by `TearDown` and `SetUp`, the same pattern as the existing flip-coin test. Every other caller of `OpenSquashWork` and `ShowScaled` also has to move to the new signatures, and I still need to search for any besides these two players.